The log viewer tool today only receives the debug-log records that the Vantrel control sends to its log socket. The proxy library keeps a log of its own, and when chasing a problem that crosses the control and the proxy we have to read the two separately and line them up by hand. Add a command-line option, `--proxy-log`, that makes the viewer also show the proxy library's log records in the same output stream, interleaved with the control's records. Lines must stay whole and must not mix. Without the option, behaviour stays exactly as it is now.

Right now main builds a TLogViewer on the debug-log socket path and hands it to Run. Run polls the viewer's descriptor together with a signal descriptor, stamps each record with CLOCK_REALTIME, formats it with FormatRecord, writes it with fprintf and flushes it. The options struct only knows --output, and --follow is accepted but changes nothing. Nothing in the tool knows about the proxy library's log, so the wanted view does not exist yet.

I'll put the proxy side in its own TProxyRecords class in a new ProxyRecords.h, created only when the option is set and owned by a unique_ptr inside the try block. That way it lives exactly as long as Run does and is torn down before the output file is closed. The proxy library probably hands its records over through a callback on a thread of its own, not through a descriptor I could add to the poll set. So I'd rather not put a third pollfd into Run. Run's existing signal-driven stop, and the promise that a stop is never missed, should stay as they are. That class's internals, such as how it hooks into the proxy library and on which thread it writes, still need settling in its own file.

With two writers on one FILE*, a single fprintf is probably atomic per call with glibc's stream locking. But the fprintf and the following fflush are separate calls, and I don't want to rely on that anyway. So main owns one std::mutex, Run takes it by reference and holds it around its fprintf/fflush pair, and TProxyRecords gets the same mutex and the same stream. The lock is taken after formatting, so the time stamp and string building stay outside the critical section.

Other pieces need updating too. The usage text needs a line for --proxy-log, and ParseArgs sets the new ProxyLog flag. Construction of TProxyRecords can throw, and the existing catch then reports it as "vantrel-logview: ..." with exit code 1, which is fine. Tests should check several things. --proxy-log parses and the flag stays false without it. Without the flag no proxy object exists and the output is unchanged. With it, concurrent control and proxy records come out as whole, newline-terminated lines that never interleave mid-line. SIGINT or SIGTERM still ends Run cleanly while proxy records are arriving.